Today the CLI can split a file into parts and join them back, but it has no way to tell whether a set of parts is still intact before a join. I want split to optionally write checksums (`--checksums`) and a new `mervaro-cli check [OPTION]... PREFIX` command that verifies the parts against them. Both should appear in the help, misuse should get clear error messages, and Ctrl+C during a check should stop it at once.

The usage test only looks for the split synopsis and `--parts PREFIX`. The wrong-arguments table covers join misuse, such as file operands with `--parts` and `--parts` with `--files0-from`. Once `check` and `--checksums` exist, the help must show the check synopsis, the `--checksums` option, and the message a user gets when a check finds no checksum file. I check these strings in one loop, streaming each string into the failure message so a miss names what is absent.

For argument errors I keep the existing "option is for X only" style. `--checksums` belongs to split, so join and check reject it. `--parts` belongs to join, so check rejects it. Check takes exactly one PREFIX: with none it says "missing operand", and with two it names the extra operand, 'q/'. Splitting these into separate cases makes each message pinned exactly.

Split is also to warn about parts already lying in the target folder. That breaks the Russian suffix test, which runs several sizes into the same `parts/` folder. Each case would inherit the previous case's parts and print a warning it doesn't expect. The right fix is to recreate the folder for every case rather than loosen the output check.

Since a check writes nothing, an interrupt needn't wait for a safe point. The signals test should start a check on a huge sparse part, send SIGINT, and expect death by that signal with empty stdout and no error output.